When the queue directory is readable but not writable by the account running the program, `--flush` still delivers every queued message and then fails to remove the entry without saying so. The next flush sends the same messages again, and so does every flush after that, so recipients get duplicates. A flush that cannot write to the queue directory should refuse before sending anything, fail with a clear error, and leave the entries where they are. A submission in that situation should also keep reporting its failure.

Right now `Flush::Run` clears leftovers, lists the entry ids and calls `Try` on each one. After the server accepts a message, `Try` calls `os_.RemoveFile(queue_.directory + id)`, ignores the result, and prints "delivered". When the directory is read-only, that removal fails, nothing notices, and the entry is still there for the next run. Listing and reading the entries only need read access, so nothing in a flush ever tests for write access before a message goes out.

I want the writability check to happen before any delivery. If I only checked the result of `RemoveFile`, the first message would already be sent before the problem showed up. So at the top of `Run` I create a staged file in the queue directory and discard it right away with `CreateStagedFile(...).reset()`. This uses the same file-creation path the program already has, so a directory we cannot write to should throw `EFCreateError` before `RemoveLeftovers` or any `Try` runs. I still need to confirm that resetting the handle removes the staged file, and that if it didn't, `RemoveLeftovers` would clean it up anyway.

I keep a second check for the case where the directory loses write access partway through a flush. If `RemoveFile` returns false, `Try` prints "delivered, but its entry could not be removed: it will be sent again", sets the status to `kExitCantCreate`, and returns, so the operator sees the failure and the exit status shows it. The comment on `RunQueueCommand` in the header also needs to list `EFCreateError` among the errors a flush can throw.

The test needs a real account that lacks write permission, which only works when running as root on a non-Windows system. Without root it skips. I make the directory, executable, queue, entry and settings readable but not writable for others, keep the log writable, and run the program as nobody. The submission goes to an unused port and should exit 69 with output starting "EIdSocketError: ". Then I point the settings at a real server and run `--flush`. That run should exit non-zero with output starting "EFCreateError: ", the server should have received no messages, and the queue should still hold only the original entry.